The window host is becoming a separately loaded module that sits beside the executable, or in the library folder of an install. If that module is missing or cannot be loaded, the game should say so plainly, not fail in some confusing way further on. A missing module should produce a single line that names the module and the folder where it was expected. A broken one should name the load failure and the full path of the file. Both cases should exit with status 1. Replay mode never opens a window, so it must keep working with no module present.

The test helper `Game` always launches `GORIMON_BINARY` from where the build put it. There, a freshly built window module probably sits right next to it, so no test can watch the lookup fail. To reach the missing and broken cases, I need to run a copy of the binary from inside the test's temporary folder, where I decide what lies beside it. So `Game` takes an optional executable argument that defaults to `GORIMON_BINARY`. Existing callers stay untouched, and the new test passes `f / "gorimon"` after copying the binary there.

The test covers three runs. First, a replay of a one-line script with a trace must exit 0 even though no module is present, which proves replay never touches the module. Second, with `DISPLAY=:4242` set so the game tries to go windowed, the run must exit 1 with exactly one line of stderr. That line must contain "gorimon-window.so is missing" and the folder path. I check the line count so that a module error followed by a second display error counts as a failure; the module check has to come first and stop the run. Third, I write junk text into a file with the module's name. The run must then exit 1, saying "cannot load the window module" and giving the full file path, so the user knows which file to replace.

One edge case still needs a look. If the game also searches an install's library folder, a module installed on the test machine could be found and mask the "missing" case. I should confirm that the lookup for a copied binary only resolves to places that cannot hold a stray module. The existing unreachable-display test should still pass with the module found beside the real binary.